When a console window opens for the first time with no saved frame, it is always placed on the primary screen. On multi-monitor setups that is often not where the person is working. A first-time window should open on the screen with the pointer, and a remembered window should still return to its saved screen.

Today placeFirstTime looks up a screen only when a saved frame exists, using the saved frame's center. Otherwise the screen pointer stays null and falls back to QGuiApplication::primaryScreen(). So a window with no autosave name, or with nothing saved yet, always lands on the primary screen whatever monitor is in use. The pointer position is the best cheap signal for where the person is looking. I ask QGuiApplication::screenAt for the saved center when there is a saved frame and for QCursor::pos() when there is not. The existing primary-screen fallback stays for the case where screenAt finds nothing, such as a pointer position off every screen or under a platform that reports no pointer. I considered QGuiApplication::focusWindow's screen, but at first launch there may be no focused window, so the cursor is the more dependable choice.

This needs the QCursor include. The rest of the fitting into availableGeometry is unchanged, so the window still never exceeds the free area of the chosen screen. The comment should say that a new frame follows the pointer and a kept one returns where it was. A test should pin down that a saved frame still wins over the pointer's screen, and that the fallback to the primary screen still works when no screen contains the point. Checking the pointer path probably needs a multi-screen or offscreen setup.